The profile-operations test fixture builds its state around the old shell-state object and hands the macro and bullet stores straight to the profile-operations class. Profile rules and the macro stores now belong to the session, and the profile-operations class only takes the session and the view. The fixture needs to build a session and construct profile operations in the new way, so the profile tests compile and exercise the real wiring again.

Today the fixture's Build attaches the installation devices and creates a CShellState from m_var. It fills in the mouse, keyboard and pad models and starts their apply threads. Then it constructs CProfileOps with that state, the fake view, and both macro stores. The fixture also holds the state as a unique_ptr<CShellState>. CProfileOps now takes only a CSession and an IProfileView. What it did itself with the stores (import and export of profiles with their macros) is the session's job now. So the stores have to go to the session when it is built. The fixture already owns m_macros and m_bullets, so I pass them to the CSession constructor and drop them from the CProfileOps call.

I switch the include to session/Session.h and retype m_pState. The members that Build sets on the state, pMs, pKb, pPad and the apply objects, probably keep the same names on CSession, as other callers suggest. I still need to check them once. The stores are declared before m_pState, so they are built before the session and destroyed after it, which keeps the session's references valid. The existing import and export tests should still show that macros go into and come out of the same stores. Only the route changes: they now pass through the session.